In generated BASIC programs, a section end point compared against X1! can land in a different section depending on the host. One BASIC keeps only six digits of a Single literal, so the boundary comparison differs between hosts. Every BASIC should send the same Singles to the same section.

Right now AppendSectionBlock writes each section end as the x text plus "!", a Single literal. The old comment assumes every host then compares X1! in single precision. That assumption fails because one BASIC keeps only six digits of a Single literal. An end point whose Single differs from that six-digit value then falls into the wrong section there.

My plan is to emit a Double literal instead. It sits just above the stored Single and below half the gap to the next Single. A host that compares X1! with the Double directly, a host that rounds the Double back to the nearest Single (which gives the end itself), and an editor that keeps 15 digits of a Double all agree on it. Most ends are short decimals, so I try the shortest round-trip text of the Single's value as a Double first and use it if it has at most 15 significant digits. Otherwise I search 9 to 15 digits around a quarter-gap target and check the value reads back inside the window.

Zero, non-finite values and magnitudes below 1e-30 stay Single literals. So do ends whose value does not fit in a Single. The exponent must use a capital E. The existing test expecting "2.5!" becomes "2.5#". New tests should check that each literal falls strictly inside that window.